The refine step of the detector calls the library hypot for every pixel of a region. It does this once in the angle-tolerance loop and once when it precomputes the distances that each shrinking-radius pass compares. That per-pixel library call is costly on large regions. Refinement should get cheaper, and every kept-or-dropped decision must stay exactly what the library's hypot would give, NaN and infinite bounds included.

Right now refine runs library_hypot(x - x0, y - y0) against rect.width for each pixel while it gathers the angle statistics. It also fills a distance vector with library_hypot values so the radius passes can test distance[j] > r without computing it again. Results have to match the library bit for bit, so I can't just swap in sqrt(x*x + y*y). What I can do is use it as an estimate that settles nearly every comparison. The estimate is within 2^-50 of hypot's result unless the squares overflow or lose bits to underflow. So when s lies in [2^-400, 2^400] and sits more than 2^-40 (relative) away from the bound, the estimate decides on its own. Inside that band, and whenever s is out of range (NaN counts here), I fall back to library_hypot.

I'll add hypot_estimate, hypot_below and hypot_above to the hypot header. In refine, the distance vector will hold estimates, and it keeps the points' coordinates so that a radius pass can call the library for borderline pixels. The vector is compacted along with region, so estimates and points stay aligned. The band test compares against b scaled by (1 ± 2^-40). With a negative, zero, NaN or infinite b those comparisons either decide or fall through to the library, and I need to check each case. A test should sweep the existing hypot case kinds and check both helpers against library_hypot < b and > b. The bounds should be at hypot's result and a few units around it, at the estimate and around it, at the band edges, and at -h, 0, NaN and ±infinity.